The test fixture header for server-backed tests has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and a few long statements in the fixture's constructor and destructor are wrapped differently from how the formatter wraps them. The header should be reformatted to the project's style with no change in behaviour, so the formatting check passes and future changes to it show only real edits.

The fixture's constructor creates a throwaway database named "t_" plus sixteen characters of a fresh UUID, using an admin connection taken from DEMONSTRATIVO_TEST_SERVER. The destructor drops that database with FORCE and swallows any failure. None of that logic needs to change. The problems are layout only. QUuid is included ahead of QUrl and QUrlQuery, which breaks include sorting. The CREATE DATABASE call runs past the column limit on one line. The DROP DATABASE call breaks its argument in the wrong place, so constData() lands on a line of its own.

I'm letting the formatter's output decide the layout rather than hand-wrapping each line. Other sources are getting the same treatment, with long conditions, ternaries and QTest rows re-wrapped, so consistency comes from the tool. Reordering the includes is harmless here because these are independent Qt headers. Nothing else needs to change. The check to run is that the formatter reports no differences and the server-backed tests still build and pass unchanged.